Several screen sources no longer match the project's formatting rules, and some rely on headers they do not include themselves. The tax category control screen should pass the formatter unchanged and include what it uses, without any change in behaviour.

The tax category constructor passes its incremental search spec to AddSearchGrid on one long line. That line holds the widget name, the TAX_CATEGORY_KEY column and the "Tax Category lookup" hint, and it runs past the column limit the formatter enforces elsewhere. I'll wrap the initializer so the hint starts on a continuation line. I won't suppress formatting for the line, because other screens are being brought into line with the same tool. The key, the hint text, the grid name and the assignment from m_list.boxes.first() all stay as they are, so the search behaves exactly as before.

The screen probably uses the status widget from trace/widgets/TqivStatus.h and only gets it through another header today. I'll include it directly rather than keep depending on a transitive include that could disappear. It sorts after trace/ScreenCodes.h in the trace group, matching the reordering in other files. Checking means the build succeeds, a formatter run on the file reports nothing, and the existing screen tests still find the search box on TAX_CATEGORY_KEY.